The direct reader declines texts that the matcher reads. When CASE or reduce fails partway, for example inside the reduce initializer or the CASE operand, the matcher's ordered choice reads the word again as a name or a call. The reader instead gives up on the whole text unless the failure happened at a missing token. For CASE it also relies on a scan for commas inside the parenthesis. The reader should try the same alternatives the grammar tries and decline only where a limit is reached, so that both readers agree on these texts.

Today `read_case` and `read_reduce` return a three-way `WordRead`. `kTaken` means the construct was read. `kOther` means a token the matcher needs is missing, so the word gets read again as a name. `kDecline` covers any failure inside a part, and the whole text is declined. In `read_reduce`, a missing comma, variable, IN, `|` or `)` gives `kOther`, but a failing init, list or projection expression gives `kDecline`. `read_case` has a special case for an operand that does not read: if it starts with `(`, it calls `parenthesis_holds_expression`, which scans forward for a top-level comma or an empty parenthesis. Only then does it hand back `kOther`. The header comment describes this policy: nothing is retried after a failure inside a part, because that failure might be a limit.

That policy is the cause. The matcher's rule for CASE or reduce fails as a whole whenever any part fails, and its ordered choice then moves on to the name or call alternative. It does not matter whether the part failed at a token or deep inside an expression. So the reader's `kDecline` on an inner failure turns down texts the matcher accepts. The comma scan is only a guess at what the matcher will do. It has to step over strings, backticks and comments itself, and it charges `reread_` separately from the rest of the rereading. The one situation that really must decline is hitting a limit, and `limit_` already records that. Callers in `read_word_atom` can check `limit_ != Limit::None` after a false return instead of relying on the callee to tell the two kinds of failure apart.

So I plan to make `read_case` and `read_reduce` plain bools. On false with no limit set, the caller goes through `read_again` with the word's mark, which is what already happens for `kOther`. This lets `read_reduce` collapse into one conjunction. For CASE I can delete `parenthesis_holds_expression` entirely: `case()` and `case(x, y)` simply fail as CASE and get read again as a call, the way the grammar does it. I prefer this to widening the heuristic. A heuristic would need to predict every way a parenthesis could fail to be an operand, whereas rereading follows the grammar by construction. `WordRead` stays for `read_function`, so its comment must now describe only calls. The header's contract paragraph also needs rewriting to list the ordered choices the reader mirrors: bracket as list then comprehension, CASE, quantifier, reduce or shortestPath then name or call, parenthesis as path then expression, and a relationship given back. It should note that each rereading is remembered in `failed_before` and charged to a linear budget.

The risk is cost. Rereading after a deep failure could turn nested `case(case(case(...` or `reduce(` into quadratic work. That is why every retry has to pass through `read_again`, with its memo and budget, rather than a bare rewind. The limit check has to come before the retry, so that a nesting or budget limit still declines the text and is not hidden by a second reading.

Tests should cover several cases. `reduce(a = 1, x)` and a reduce whose init or list expression fails inside should both read as a call named reduce, matching the matcher. `case()`, `case(x, y)`, `case(x)`, `CASEx` and `CASEWHEN .p` should read as names or calls. Texts that reach the nesting limit inside CASE or reduce should still be declined. Deeply nested failing CASE and reduce text should stay within the linear budget.